Two components each keep their own copy of the helpers that group an integer with thousands separators, format a double to fixed decimals, and round a double to two places. The copies can drift apart. The fixed-decimal formatter also writes into a small fixed buffer, so very large values come out silently cut off and then round wrongly. I want one shared implementation that all callers use. It should print every digit and keep the current Python-style rounding behaviour.

Today the ingestor text helpers implement grouped, fixed and round2, and the packager's detail namespace has its own grouped, two_decimals and round2. Both format with snprintf into a 64-byte buffer. A value such as 1e300 with two decimals needs far more than 64 characters, so the text is truncated. round2 parses that same text back with strtod, so it also returns a wrong value for large finite inputs. The two grouped versions handle the sign differently: one negates through unsigned long long, the other erases the leading '-' from to_string. They agree, but there is no reason to keep both. I'll move all three helpers into the vorn library and build the fixed-point text without a fixed buffer. The ingestor text header then re-exports them with using declarations. The packager detail functions become thin forwards, so their existing callers stay untouched. The ingestor's fixed becomes fixed_point, and its call sites for logging sizes and timings have to be renamed.

The test should pin the grouping edges: zero, 999 versus 1,000, negatives, and both int64 limits, since the minimum cannot be negated as signed. fixed_point(1.25, 1) gives "1.2" and -0.004 keeps "-0.00". 1e300 must produce all 304 characters ending in ".00". round2 has to follow the exact binary value, so 0.125 → 0.12, 0.375 → 0.38, 2.675 → 2.67 and -1.005 → -1.0. 1e300 and infinity must pass through unchanged, and NaN must stay NaN.